The password pages' sources, and the tests next to them, do not match the project's code formatter. Include order, the wrapping of long calls, comment alignment and blank lines differ from what the formatter produces, so the format check flags these files and reviews get noisy. Bring them into line with the formatter without changing any behaviour.

In this file two statements are off from the formatter's layout. In BuildTexts, the AddRunningText call keeps its run list hanging off the opening parenthesis. In RefuseUncarried, the CheckRouterPasswordsCarriable call is wrapped after the equals sign. The fix is to rewrap both the way the formatter itself lays them out. I am not going to hand-pick a style I happen to prefer, because the next formatter run would just undo it.

Since this is formatting only, the strings, the argument order and the control flow all stay exactly as they are. The same treatment goes to the sibling dialogs, the header's constants and blank lines, the aligned struct comments, the test file's include order and its QTest::newRow data rows. No new test is needed. The existing password-page tests should still pass unchanged, and the formatter's check should report these files as clean. I will run the formatter on them and confirm that it leaves nothing further to change.